The computer-player tests each repeat the same loop that plays seat 0 for a few turns until one hurts an opponent. Some copies check that every shot was one the planner checked, and others skip that check. Fold this into one shared step so every such test checks consistently and reads briefly.

Today OutOfAStalemateEveryLevelReachesATankOnALedge and WhatHitFromHereIsTriedAgain each write their own loops over PlayTurn. In the stalemate phase the quiet count is STALEMATE_TURNS + 2 * turn, and afterwards it is 0. Only the first loop in the ledge test calls EXPECT_TRUE(planner.CheckedDecision()). The "again" loops and both loops in the tried-again test never confirm that the planner checked its shot. So a regression there could slip through unnoticed. The copies also make it easy for the quiet-turn arithmetic to drift between tests.

I'll declare a protected helper on the fixture, HitWithin. It takes a turn limit, a stalemate flag, the planner, the level, the random source and the terrain. It plays seat 0 and returns true on the first hit. A flag is simpler than passing a quiet-turn function, since only two patterns exist. The helper expects CheckedDecision on every turn and tags the failure with the level and turn. Callers keep their own context messages and choose ASSERT or EXPECT. For the loop bounds, I keep the existing limits unchanged: STALEMATE_TEST_TURNS, 4, 16 and 3.